Coin file moves in a wallet, such as writing back pown results and holding, retiring or returning coins, can run without the caller holding the wallet's lock. A concurrent task could then move the same files. Callers of these moves should be required to hold that wallet's lock, so unlocked moves stop happening.

Today `pown_write_back(wallet, name, coin, &grade)` writes a powned coin back into a wallet folder using only the path. `coin_hold`, `coin_hold_retire`, `coin_hold_return` and `locker_put_settle` work the same way. Nothing at the call site proves the wallet is locked, so the requirement lives only in comments. I am making each of these take the lock set the caller holds, and `locker_put_hold` checks that the source's held set really covers the source wallet. Other designs are possible. A global assertion could check the lock, or each function could take the lock itself. But taking it inside would deadlock or re-enter when the caller already holds it across a batch. Passing the lock set makes the requirement visible and checkable.

In this sim helper, `pown_and_file` writes back several coins in a loop. I acquire the wallet once, with `WALLET_LOCK_WAIT`, before the loop and pass the same set to every `pown_write_back`. Taking the lock per coin would add churn for no benefit. The grading step after the loop probably needs a look to make sure it does not try to take the lock again while it is still held. Tests elsewhere should check that these calls succeed with the lock held. A call that holds no lock for the wallet, or one for a different wallet, should be refused.